The code that pulls libpq's PGconn out of a QSqlDatabase, and the code that pulls SQLite's sqlite3 handle out, are two separate hand-written copies of the same driver-handle lookup with type-name checks. They should share one lookup. While this is tidied, BulkInserter should also drop its unused database reference and its row counter, which nothing reads any more.

Today BulkInserter.cpp has a local postgresHandle() that asks db.driver()->handle() for a QVariant. It accepts the result only if typeName() is "PGconn*" or "pg_conn*", and then casts constData() to pg_conn*. SqliteFunctions::Register does the same thing inline for "sqlite3*", using data() instead. It also separately checks that a driver exists. Each copy needs <cstring> and <QSqlDriver>, and they differ in small details. I will move this into one template, DatabaseConnection::nativeHandle<T>(db, names...), in a new NativeHandle.h. It takes the accepted type names as arguments, so the Postgres call can pass both spellings. It returns nullptr when there is no driver, the handle is invalid, or the name does not match. That keeps the existing non-Postgres and non-SQLite fallback working. Register keeps its isOpen() guard and its null check. The driver() check moves into the helper.

In the same pass I am dropping m_db, which is only assigned and never read, along with m_count and count(). Callers of count() still need to be checked and updated. A test should confirm that a Postgres connection still takes the COPY path, that an SQLite connection still gets TO_DATE registered, and that any other driver falls back cleanly.